In the certificate card, a field holding a text longer than the field is wide shows its end instead of its beginning, both after the value is loaded and after the user tabs or clicks away. Readers see a cut-off tail. Such fields should show the text from its first character.

Right now CertificateCard::setFieldText widens maxLength if needed and calls setText. QLineEdit leaves the caret at the end of the new text, so a long value is painted scrolled to its tail. Editing has the same effect. The field keeps the caret wherever typing stopped, and after focus moves on it still shows the end. I'll put the caret back at position 0 right after setText. On focus-out I'll use the shared vornel::input::showStartOnLeaving helper, which TfrmClienti now uses too. That helper ignores popup and window-activation focus losses, so a context menu or a brief switch to another window does not move the caret.

eventFilter only handles KeyPress for now. I'll add a FocusOut branch before the KeyPress check and limit it to QLineEdits in m_chain. The event still has to reach CardWindow::eventFilter afterwards. A test should load a long value and check it with showsItsStart. It should then type at the end, tab away, and check again. A popup focus loss must leave the caret where it was.